When the stress run goes past its length to reach its minimums, directed probes keep rotating through every enabled kind at the normal pace. Kinds already satisfied use up that extra time, and on a loaded machine a few slow ones can run out the clock. Past the run's length, only the directed kinds still short of their minimum should take turns, and more often, so the minimums get reached.

Today MinimumsReached tests inline, for each directed kind, whether its probe feature is on and its compared count is below kMinimumDirected. Run tracks wentOn locally, so the instrument cannot tell the run has gone on. Due gates every kind on nextDirected and rotates through the kinds that are on, with the flood also held back by nextFlood. Past the run's length, kinds that already reached their minimum still take turns. A test should pin down that once goingOn is set, only short kinds are picked, and at the quicker interval.

In the Stress class I pull the per-kind check into a const DirectedShort(kind) so that MinimumsReached and the instrument use the same test. I add an atomic goingOn, which Run sets from wentOn. Due can then read it and rotate only over the short kinds, including the flood, without waiting on nextFlood. Due goes on deriving its timing from nextDirected: while going on, the kCatchUpEvery offset makes the wait shorter. I keep goingOn atomic because the instrument threads read it while Run writes it. A name-based On lookup per call is probably cheap enough.